The global scale factors that the merge step computes for each file come back as bare numbers, with no measure of how well each one is determined. Each file's linear intensity factor and its g factor should carry an uncertainty, so users can judge how far to trust the scaling of every file.

Right now global_scale_factors warns about the linear and g fits and then returns just lin.factors and gs.factors. Nothing says how tightly the pair comparisons constrain those factors. The data needed for an estimate is already here: the zones, the sigma threshold, and the fitted states lin and gs. What is missing is the indexed reflections for each zone, which I can get through files.get(z.prepared, reason). I ignore the reason code, which probably still needs a look in case get can fail and return null.

I want one helper, factor_uncertainties, called once per PairKind (intensities with r, g with g). It recomputes from the same common reflections the fit used, so I don't have to thread extra state through the fit loops. I then add an uncertainty field to ScaleFactors, holding one {linear, g} pair per file for each c below n. The struct's definition and every caller that brace-initialises it need updating. A test should check that the uncertainties shrink as more consistent common reflections are added, and that they come out finite.